The duplicate-folders window's source no longer matches the project's formatting style. Some lines run past the column limit. Short out-of-class member functions are squeezed onto one line. Trailing comments in the related headers are misaligned. Every new edit to these files drags unrelated whitespace churn into review, and a format check would flag them.

I want this source file, and the files that go with it, brought in line with the current formatter settings. Nothing about how the window sorts, prints, copies, browses or asks before deleting should change.

Today the file defines several small member functions of TfrmDupFolders entirely on one line: isGone, btSortClick, printTo and btClipClick. It also has a few statements that run well past the width the rest of the project keeps to. One is the SortFolderRowsBySize call with its lambda returning m_engine->resultBytes(key). Another is the condition in deleteGuard that tests the Copy role, a zero resultFreed and positive resultBytes. The two AskYesNo prompts in deleteGuard are also long. The neighbouring files have the same drift: over-long setWalkStatus and setToolTip calls, the places vector in layOutButtonRow, and trailing comments in the engine and tree headers that no longer line up in one column.

The cause is almost certainly that the formatter configuration changed, with a narrower column limit and short out-of-class function bodies no longer kept on a single line, and these files were never re-run through it. I would rather run the formatter over the affected files than hand-edit them. Hand-wrapping would only drift again and would not match what the tool produces the next time someone saves.

The point I have to watch is that reformatting stays purely lexical. The prompt in deleteGuard about hard links is already two adjacent string literals, so re-wrapping them leaves the concatenated text the user sees unchanged. The other prompt stays a single literal and only moves to its own line. The comparison against MessageAnswer::Yes must still apply to the whole AskYesNo result. The `&&` chain in the Copy-role check must keep all three operands, with only a line break between them. The early `return true` and the counting loop that feeds `left` are untouched. In the headers, moving a trailing comment onto a wrapped initialiser, as happens with `freed`, changes nothing semantically.

Other files change alongside this one: the window's construction code, the engine header with its resultGroup/resultBytes/resultFiles comments, the tree header's Folder struct, and the compare header. I want the whole set consistent in one pass so later diffs stay clean. Anything in those files that is more than whitespace, such as new private helper declarations in the compare header, I should review on its own merits rather than treat as part of the reformat.

For testing, behaviour should be identical, so the existing tests for the duplicate-folder engine and window should pass with no edits. The thing worth pinning is the formatting itself. A format check over these sources, running the formatter in dry-run mode and failing on any difference, would catch future drift. A quick manual look at both deleteGuard prompts would confirm their wording came through unchanged.